The status bar's file pane and the window title should name the file the user knows about. Today, an MP3 the user opens shows the converted temporary copy in the status bar. A freshly saved sound keeps its old name. A file that was refused still ends up in the title. All three should show what the user chose, saved, or nothing.

UpdateStatus passes m_strFileName to ShowFileName. That member is the path of the wave actually loaded, and after an MP3 conversion it is the converted copy, not the file the user picked. I can't just overwrite m_strFileName, because playback and saving probably rely on it pointing at the real wave. So I'm keeping a separate display name, m_strShownName. UpdateStatus will prefer it when it is set and fall back to m_strFileName otherwise. RemoveWave must clear it together with the title, or a stale name would outlive the sound.

The display name gets set in two places. OnOpenWave sets it only when g_bWaveLoaded is true, and it resets the title to kNoFileTitle on refusal. SaveSoundFile sets it, along with the title, when the saved source is the loaded file. The tests should check three things. After opening a stereo MP3 with the status bar shown, the status file is the chosen MP3 path. A refused wave leaves the no-file title. Saving retitles the window with the saved name.